Clean-up after a print run can delete print data that is still needed. A run that exits early, is refused, or has a failing file in the one-file or front-and-back mode still counts as finished, so its data is removed even though it is the only copy of the print. A second run can also clean up the files and folders that a concurrent run is still printing. Two runs of the same data started in the same second share one print log and can spoil each other's log. Data should be deleted only after everything was printed, never while another run holds it, and each run should keep its own log.

Today `PrintRun` leaves `printIncomplete` at its default of 0 unless the folder-based command set is cancelled, a file fails, or an exception is raised. Those cases set it to 1. Every early `return refuse(...)` and every exit before the print loop keeps it at 0. In the legacy loop, a failed `print_one` or an exception only breaks out. So the run end clean-up sees a clean run and deletes data that was never printed. I want to reverse the default. At the top of `PrintRun` I will set `printIncomplete` to `kNotPrinted`. Each failure path will set `kPrintFailed`, with named values replacing the bare 1. The flag goes back to 0 only when a counter of printed files equals `list.size()`. In the folder mode an empty list (no data, or a print order file without entries) must stay `kNotPrinted`, so that reset also requires a non-empty list.

The second problem is concurrency. The clean-up of another process can delete the files or folders this run is about to print. Checking paths against a shared list would race, so I will take OS-level shared locks instead. `HoldForPrint` turns the Windows path into a physical host path and normalises it. It then walks upward and locks each path and each parent folder. A clean-up that deletes a folder deletes everything inside it, so the parents need locks too. The walk stops under the drive folder: when the path relative to `drives_root()` has fewer than two parts. It also stops at a path already in `heldPaths`, because its parents were locked with it, or when a lock cannot be taken. The locks live in `printLocks` on the form, and `ReleasePrintHolds` clears them before the run's own clean-up. The header describes the lock as waiting while another run's clean-up deletes the path. I still need to check that `FileLock::acquire(p, false)` really behaves that way.

I take the holds where the paths become known. In the legacy set that is `front`, right after its existence check, and `second` when it exists as a file. In the folder set, every listed file is held, since a print order file may name files outside the folder. The clean-up side must skip held paths; its refusal checks are being reworked alongside this.

The third problem is the print log. Its name is built from the data stem and `LocalTime("%Y%m%d_%H%M%S")`, so two runs of the same data in the same second pick the same file. I will call `TakeLogName`, which opens without truncating and tries the plain name and then numbered variants. It returns the first name no running process holds, locked exclusively. A process-wide `HeldPrintLog` owns that handle until the next log is created or the process exits. On release, a log the run never wrote to is deleted, so unused names are freed. If `TakeLogName` fails, the original path is kept.

Edge cases: a path that does not convert to a host path, or has no physical form, is simply not held. That is no worse than today. Paths that are already held do not grow the lock vector, because of the early break. The folder passed to `HoldForPrint` can be either a file or a folder.

Tests should pin down three things. First, with another form holding a data file or folder, every clean-up mode and the suite-folder clean-up leave it in place, and delete it once it is released. Second, `CleanUpAfterRun` deletes nothing for `kNotPrinted` or `kPrintFailed`, and cleans up and logs its line only when the flag is 0. Third, two log opens in the same second get distinct names.